The menu item handlers (update, input, render and click) take their per-frame data by pointer, although the data always exists. Callers then have to dereference it just to relay it. The signatures should show that the argument is never null, and this slider-style item should match the list items around it.

Right now this item overrides OnUpdate with a krGameMenuUpdateData pointer. HandleInput and Render are plain virtuals that take pointers to their data, and OnClicked is an empty inline that takes a krMenuCallData pointer. Elsewhere the list code relays these records with krSendMessage, which wants the object itself, so pointers force a dereference at each relay and suggest a null case that never happens. I am switching every handler to a reference. The base krGameMenuItem::OnUpdate (and probably the activate and deactivate hooks) must make the same move, because the list items already call it with a reference. The bodies in this item's source file then need "." instead of "->" and no dereference when they pass data on.

OnClicked does nothing here, so I give it a const reference. It is not marked override, though, and I still need to check how clicks reach it. HandleInput and Render also lack override, so a mismatch with the base would quietly add a new virtual instead of replacing the old one. I will check them against the base declarations and the dispatcher, and add override where that is allowed. OnUpdate already has override, so the compiler catches any mismatch there. A test should confirm that the item still gets update, input and render calls through the message path, and that the fraction it reports, including NaN falling to the lower limit, stays the same.